At its narrowest width, the inspector's local-media section is wider than the space it has. The heading "Media on This Computer" sits beside a status such as "Download failed", and together the two do not fit. In some languages, the "Show in file manager" and "Remove local copy" buttons side by side are also wider than the column. When either happens, the column grows past the window's inspector and its contents are cut off. The section should always fit the column. The status should stay fully readable, and the actions should stay fully visible at any inspector width and in any language.

Right now the header row in LocalMediaSection is an HBox: the Kicker, then a stretch, then the SymbolLine status. The Kicker keeps its default size policy, so the row asks for the heading's full width plus the status's. The narrowest inspector cannot give it that much, so the column grows wider than the inspector. The two GlassButtons sit in a plain QHBoxLayout with a trailing stretch. Its minimum width is both buttons' widths added together, so translated labels cause the same overflow.

For the header, the status is the part the user needs to read in full, and the heading can give way. I'll set the kicker's horizontal size policy to Ignored and keep its vertical policy as it is. That way it stops asking for width, and giving it stretch 1 lets it take whatever the status leaves. That stretch also does the job of the old addStretch. I'm relying on the Kicker to elide or clip when it is narrower than its text. That probably holds, but I should check it. I'm not putting the status under the heading, because the row should stay one line whenever it fits.

For the buttons, I'd rather not cut the labels, since they are the actions. Swapping the HBox for the project's FlowLayout, with the same spacing and zero margins, keeps them side by side when they fit and puts one under the other when they don't. The stretch goes away, because the flow layout packs its items from the start of the row. I need to confirm that FlowLayout answers heightForWidth, so the section gets taller when the buttons wrap. A test should put the section in a narrow column and check that its minimum width stays within the column. It should also check that the status keeps its full text, and that the remove button moves below the reveal button when the two no longer fit on one row.